The header comment for the wide-vector robust-average kernels describes only the per-pixel gather step and says the run-time check covers only form_pixels. It says nothing about bucket_indices, the bucket-index step of the quantile search, which is declared here too. The comments should cover both kernels: their dispatch, and why the wide and portable forms produce identical bits.

The file comment explains that the gather forms each pixel's value and validity for a block of pixels, that the block is formed eight pixels to a step on processors with 64-byte vectors, and that the bits match the portable loop. Its argument is that a division, a conversion to single precision and comparisons are each element-wise IEEE operations. The available() comment names only form_pixels. bucket_indices and bucket_indices_portable are declared right beside these, so the documentation no longer matches the header's contents. I'll extend the file comment to say that the quantile search sorts a bin's samples into buckets of value, pass after pass, and that each chunk's bucket indices are formed first and then used by the pass. I'll also widen the list of operations to cover what the index probably needs: a subtraction of lo, a multiplication by inv_width, conversions, and minimum and maximum to clamp against last. Each of these is still an exact element-wise operation, so the bit-identity claim holds. I'll change the available() comment to name both functions.

I still need to check in the source that bucket_indices really dispatches on the same run-time check as form_pixels and uses exactly those operations in that order. Otherwise the comment would promise something false. A test should feed both bucket_indices and bucket_indices_portable the same strided samples and compare k element by element. The inputs should include values at lo, on bucket boundaries, below lo, and past the last bucket, and n should not be a multiple of eight.